The picture view is tightly tied to the application object and the main window. It asks them directly for display settings, the background colour, the source picture, the settings store, the printer and context menus. It learns about render progress through custom events that carry Windows-style message numbers, and it briefly blocks the interface thread after starting each render. This makes the view hard to build or test without the whole application. The view should depend only on what it actually needs. It should receive typed, thread-safe job notices that are ignored for replaced jobs, and it should never stall the interface.

Today CQuilView reaches the main window through `m_pDocument->App().GetMainFrame()`. The background colour, display width and height, source picture path and picture, scaled picture and popup menu all come from CMainFrame. The settings store and printer come from the app itself. Rendering reports back through `event()`, which catches `kCalcProgressEvent`, unpacks a `CalcProgressEvent`, checks `m_nJobSerial` and passes `m_wParam` to `OnCalcProgress`. There, zero means finished, a positive value is a column count, and anything negative is silently dropped. `Recalculate` also passes `WM_CALC_PROGRESS` into `Start` and then sleeps the interface thread for `kStartPauseMs` before asking for a repaint.

The root problem is layering. A view should not know the concrete main window, and a render job should not speak in Windows message ids. The main window is starting to implement a narrower shell-services interface. It exposes Display, Pictures, Store, Printer and CreatePopupMenu, and documents hand it out through `Shell()`. So I'll replace `MainFrame()` with a `Shell()` accessor that goes through the document. Display values then come straight from `Display()` fields such as `m_crBackground`, `m_nDisplayWidth`, `m_nDisplayHeight` and `m_bPictureResolution`, and picture access goes through `Pictures()`. I could keep calling CMainFrame's thin wrappers like `DisplayWidth()`, but that keeps the concrete dependency, which is exactly what I want gone. The header moves follow the same split. QuilDoc, MessageBox and QtJobNotifier now live under shell/, and PictureIO lives under render/pictureio/.

For progress, the QtNotifyTarget will take a callback, and the view will hand it a lambda that forwards to `OnJobNotice(notice, serial)`. That method checks the serial first and returns early for a replaced job. It then switches on the notice kind. Finished sets `PictureReady` and repaints the viewport. Progress stores `notice.columns` and repaints only `WorkingLabelRect()`. Aborted does nothing, which matches how negative values were dropped before. The overridden `event()` goes away entirely. That also removes the `kRefreshViewEvent` path to `OnRefreshView`, so I still need to check who posts that event and move them to a direct call or a notice. `Start` loses its message-id argument. The job also needs its renderer set explicitly, so I'll assign `RenderProduction` before starting it.

The 10 ms sleep after `Start` has to go. It blocks the interface thread, and it probably only existed to let a first progress message land before the repaint. With queued notices the repaint simply happens when the notice arrives, and `viewport()->update()` right after starting is enough. The `<thread>` and `<chrono>` includes go with it.

Edge cases matter here. Late notices from a replaced job must not touch `m_nProgressColumns` or `PictureReady`, and the serial check covers that just as it did before. Notices must run on the interface thread even though the job posts them from a worker. They must also stop once the view is destroyed, which is the target's responsibility through `Detach`. The left view is moving to the same target-with-callback pattern, and the main window now implements the shell interface, so the changes elsewhere have to land together.

The existing progress-bar test should call `OnJobNotice` directly. A stale `Progress(75)` with the previous serial must leave `ProgressColumns()` unchanged, and `Progress(150)` with the current serial must set it to 150, with the bar covering half the label. I also want a test where notices posted from another thread arrive queued on the interface thread and are never delivered after the receiver is gone.